The document class still holds all of its side-file handling directly. That covers the remembered paths (source image, .VMR, .VML, .VMC, .VMT, .VMW, the display and other colour profiles), the load and save commands for parameter, tone-curve, lens, selective-colour and spot white-balance files, the free-curve loader, the feature toggle, and the private open and save helpers behind them. Together these make a large class larger and mix file bookkeeping with image state. I want this group pulled out into one focused component that the document owns and exposes. Behaviour stays the same for the GUI commands and for the tests.

Right now CVelmoDoc declares a DocumentPaths struct next to itself and holds a `paths` member. It exposes Paths(), SourcePath() and SetPaths(). It also carries a long public block of side-file commands: OnLoadParameters, OnSaveParameters, OnSaveParametersAs, the tone-curve, lens, selective-colour and spot white-balance load/save pairs, LoadFreeCurve and ToggleFeature. A private block holds the helpers OnOpenDocument branches into: OpenCropFrameFile, OpenParameterFile, OpenFeatureFile, OpenWhiteBalanceFile, SaveParametersTo and SaveFeatureFile. Their bodies probably live in document/DocParameterFile.cpp, document/DocFeatureFiles.cpp and document/OpenSideFiles.cpp. The document ends up as the home of every file format it touches, which makes the class hard to read and the side-file logic hard to test apart from it.

My plan is a SideFiles class in document/SideFiles.h. It owns DocumentPaths and all of those commands and helpers, and the document holds it as `SideFiles files{*this}`. It gets a back-reference because loading a parameter or feature file still has to reach the edit state, the host's recent lists and refreshes. The document exposes it through Files() in const and non-const forms, in the same style as Edit(). DocumentPaths moves into that header, because the command table and tests still name `&DocumentPaths::parameters` and similar members.

I keep SourcePath() on the document, now reading files.Paths().source. It is used widely and reads naturally as a document property, so there is no reason to make every caller go through Files(). OnOpenDocument also stays on the document. It dispatches by extension between opening a RAW image, which is document work, and applying a side file, which it will now delegate to SideFiles. The document's private open helpers disappear from its header. I need to check what OnOpenDocument calls once they move, probably public or friend-accessible entry points on SideFiles. In the other direction, the load commands hand the path back to OnOpenDocument.

Declaring the member as `files{*this}` inside the document means SideFiles is built while the document is still being built. Its constructor should only store the reference and touch nothing else. The member should also sit where its place in the declaration order doesn't matter to anything that reads paths during construction. SideFiles.h cannot include the document header without a cycle, so it forward-declares CVelmoDoc.

Callers have to follow the move. In CDocCommands, the SideFile table's member-function pointers change type from CVelmoDoc:: to SideFiles::. The std::invoke call sites must then invoke on doc.Files() instead of doc. ToggleFeature routes through doc.Files().ToggleFeature, and the display-profile UI update reads doc.Files().Paths().displayProfile. The file dialogs' remembered starting paths become doc.Files().Paths().*f.remembered. Anything else that used doc.Paths() or SetPaths, such as the settings or colour-profile code, needs a sweep, and so does the build file for the new sources.

The tests should show that nothing changed in behaviour, only in where things are reached. The open-side-files tests still save each kind through the new accessor. They clear the remembered paths with Files().SetPaths, reopen by extension, and expect the image path and samples unchanged, the recent-list entry added, the path remembered and exactly one refresh. The feature-file round-trip tests still expect the *_flag values in the written files and the remembered paths to match. The toggle test still expects the flag to switch from 0 to 1 and back, now through Files().ToggleFeature.